The .h5sam reader and writer hand-roll their HDF5 plumbing. They call raw H5A/H5T/H5S APIs for attributes, have their own fixed-length and variable-length string decoding, keep a private 1 MiB chunk-size rule, and expose a plain struct of open handles as the lazy source. Code that loads a scan on demand has to reach back into the HDF5 helpers itself.

Move this file onto the project's shared typed HDF5 wrappers and common string and chunking logic. Return a self-contained loader for lazy reads, and accept a read-only matrix view when writing. Reading and writing behaviour must stay the same for users.

Today `read_attribute` opens an attribute into a generic `h5::handle`. It pulls the type and the space by hand and counts the elements with `H5Sget_simple_extent_npoints`. It then switches on `H5Tget_class`. The string branch holds about twenty lines of its own logic. For variable-length strings it reads `char*` pointers, copies the first one and frees every one with `H5free_memory`, then checks the return code. For fixed-length strings it sizes a buffer through `array2d<char>::checked_size` and strips the trailing NULs. That logic very probably exists again wherever string datasets are read, so it should live in one shared place. I'll call `h5::read_strings` with a reader lambda around `H5Aread` and take element zero. The float and byte branches shrink to `attr.read`. The int64 attempt stays raw on purpose, because its failure is expected and cleared with `H5Eclear2` before falling back to uint8. A throwing wrapper would break that fallback.

Using typed wrappers (`h5::attribute`, `h5::group`, `h5::dataset` through `make_as`) instead of bare handles makes the element count unsigned. So the empty check becomes `n == 0` where it was `n <= 0`. An attribute with no elements still returns nullopt. `read_vector<T>` replaces the per-type `read_int8_vector` and `read_int32_vector`, and `dset.dimensions()` replaces the free `h5::dimensions`. `open_data` keeps its rank-2 check and its "'data' dataset must be 2-D" message.

For chunking, `h5sam_chunk_rows` currently returns 1 when rows or scanlen is zero or scanlen exceeds `kMaxChunkBytes`. Otherwise it returns the smaller of rows and that limit divided by scanlen. I'll delegate to `h5::chunk_rows(rows, scanlen, 1)` and drop the local constant. I still need to confirm that the shared routine keeps the same 1 MiB limit and the same fallback of 1. The header comment promises whole A-scans of at most 1 MiB.

For the lazy path, `lazy_source` is a struct with public file and dataset handles and a `read_all` that calls `library_start` and `read_matrix_dataset`. `sam_scan` wraps that call in `h5::guard("load", ...)` itself, so its core code depends on HDF5. I'll build a `h5sam_loader` from the path, the moved file and dataset handles, and the dimensions. `read_h5sam_lazy` then returns it as a `unique_ptr` so `sam_scan` can just call `load()`. The loader has to take over the guard and library start, so errors still name "load" and the path. The file handle must outlive the dataset inside it, which makes member order in the loader matter. The element type is now `matrix<int8_t>`, and `write_h5sam` takes a `const_matrix_view<int8_t>`. Callers can then pass views without copying. The dataset writer has to accept that view.

The extension check moves from `h5::check_extension` to a plain `check_extension` in the file-path helpers. The HDF5-free `sam_scan` code can use it too instead of its own `has_h5sam_extension`. I need to make sure it stays case-insensitive the way that removed helper was.

Tests should cover several things. Round-trip a file with float, int, bool, and both fixed- and variable-length string header attributes. Read an attribute with zero elements. Check chunk rows for zero rows, zero scanlen, scanlen above 1 MiB and a normal case. Lazy-load a scan, copy it, and confirm the data matches an eager read. Corrupt the `data` dataset and confirm the load error still carries the routine and path. Also check that an uppercase extension is accepted.